When a library's store headers or indexes are damaged, there is no way to recover it. Opening it fails with a misleading "key length out of range" error. The checks do not compare header counts against the real file lengths, so a bad header can still be read through. Opening should reject such a store with a clear "damaged" error and leave its files untouched. A `repair` command should rebuild the indexes from the records alone, first keeping copies of the original files, so a user can get their library back without losing data.

Today StoreOpen decodes the data header and each index header and checks only that the counts are consistent with each other. The free count must not exceed the slots used, and an index root must lie within its slots. A failure of these count checks is reported as kStoreKeyLengthOutOfRange, which tells the user nothing useful. Nothing compares the counts with the file's real length, so a header claiming more slots than the file holds still lets reads go through it. An I/O failure from the disk also has no code of its own, so it is probably folded into kStoreSystemError. I want a distinct kStoreDamaged for "header does not fit its file or the expected layout" and a kStoreIoError for EIO. The errno mapping probably needs a look so EIO reaches the new code.

Callers such as the library tool know exactly what record length and indexes their store must have. So besides the plain StoreOpen, I add StoreOpenShaped, which takes that layout and treats any other record length, index count, key length or duplicates setting as kStoreDamaged. Comparing against the layout is stricter than any check the header can make on itself. The open path passes an optional layout down into LoadDataHeader and LoadIndexHeaders. It measures against file length only when no journal supplies newer headers, because after a crash the on-disk headers are expected not to fit. The not-closed mark is therefore checked first. A store that fails any of this must have nothing written to it.

For repair I rebuild from the data file alone rather than trusting any part of the index file. The records carry the truth: a record whose first four bytes are not 0 is removed, and every other record is live. StoreOpenForRebuild works through the rebuild in order:

1. Copy every existing store file beside itself. A copy never replaces an earlier one, since the earlier copy may be the better file, so it goes to .BAK, then .BAK2 and onward.
2. Zero-fill a trailing part-record and keep it rather than drop it.
3. Link the removed records into an ascending free list ending in -1.
4. Write a fresh data header and empty indexes of the given layout.
5. Drop any leftover journal.

It returns the live record numbers in ascending order for the caller to re-insert. The store stays marked not-closed until the caller's StoreCommit, so a crash mid-repair just asks for repair again. StoreAbandon lets a failed rebuild let go of the store without writing anything, keeping that mark.

Edge cases I need to handle are an empty data file (zero slots), a file so long that the slot count would pass INT32_MAX - 1 (kStoreDamaged), and a missing index file or journal, which is simply skipped when copying. The declarations need `<vector>` for the new output parameters. The CLI gains `repair`, and only import should create a missing library now.

Tests should pin down these behaviours:
- A header whose counts exceed the file length opens as kStoreDamaged with the files byte-for-byte unchanged.
- A shaped open with the wrong key length fails.
- A rebuild with a truncated last record keeps it zero-padded.
- Removed records form an ascending free list.
- A second repair produces .BAK2 rather than overwriting.
- An abandoned rebuild still reopens as not closed properly.